Opening a WAVE file fails with "length unknown" for many real recordings: 24-bit broadcast WAVE from field recorders, float, or G.711. The file itself is fine, but the sound device cannot measure it. Such files should open, be masked and be saved like plain PCM. Very large files have a second problem. A file of 2 GiB or more is read whole before it is judged, which is slow and can fail for lack of memory. The user is then told the file cannot be opened. Such files, and RF64 and compressed files, should be refused quickly with their own clear reason. The message should say what format the file claims to be.

Today LoadWaveImage first reads the whole file with ReadWhole, then runs InspectWaveImage over the bytes and writes the working copy. It then asks the device for the length through QueryLengthMs. If the device cannot measure the copy, or reports less than 1 ms, the load is undone and LengthUnknown is returned. That is why a 24-bit stereo file with bext and JUNK chunks fails. The inspector can now accept it, but the device may not play 24-bit, float or G.711, so it has no length and nothing can be selected. The whole-file read also means a file past the 32-bit range is pulled into memory before anything checks its size. A failed read there becomes Unreadable, which tells the user nothing useful.

For the length, I keep the device as the first source. Only when it fails, and only when the format is not plain PCM, do I fall back to measuring the data chunk. LengthMsByChunks works from the chunk sizes and the format. Plain 8- and 16-bit PCM keeps exactly its current path, so a plain file the device cannot measure is still LengthUnknown. Using the chunk length for every file would be simpler. But it would change how files that already work today are measured, and the device is the authority on what will play. The fallback result is a 64-bit value. If it does not fit in int32_t I treat it as 0, so the existing check below still returns LengthUnknown and restores the working copy unless the load is recovering.

For size, I open a FileView before reading. If its size is above std::numeric_limits<int32_t>::max(), I inspect the mapped bytes only to tell RF64 apart from an ordinary oversized file, and I return Rf64 or TooLarge without ever calling ReadWhole. If OpenView gives nothing, I fall through to the current read, so behaviour on stores without views is unchanged. I still read the whole file in the normal case because the document needs the bytes.

Beyond the size check, the inspector gains Compressed and Rf64 results, so LoadOutcomeOf must map them and LoadOutcome needs matching values. A FormatClaim pointer is threaded through to InspectWaveImage, defaulting to null, so the message can name the format the file claims. Callers that show the refusal message, and the message text for the two new outcomes, still need a look. The interaction between the view's lifetime and the later read is worth a glance too; I let the view go out of scope before ReadWhole.

Tests should pin down several cases. A broadcast WAVE at 24 bits with metadata before fmt and a LIST after data should open with a length of 1.000 s. Masking should hit only the chosen range, and Save As should keep every other byte. An oversized RF64 image should give Rf64 and an ordinary oversized one TooLarge, both without a full read. A plain PCM file the device refuses should still give LengthUnknown.